When a progress page is shown without blocking, as happens while an install script keeps running, its status caption and progress bar should keep up with the PROGRESSTEXT, PROGRESS and PROGRESSMODE variables. Setting PROGRESSMODE to "marquee" should switch the bar to an indeterminate marquee. Users need to see progress move on screen instead of a page frozen at its first values.

Today a progress page shown through the pool with show(..., false, ...) returns TDialogHost::NotModal, and the script carries on running. The page is meant to follow PROGRESSTEXT, PROGRESS and PROGRESSMODE from a timer: it reads the "Status" caption and the "Bar" fraction from them, with PROGRESS taken as a percentage, so 40 becomes 0.4. A marquee is shown as a negative progress value, since setProgress treats anything below zero as marquee. No test covers this behaviour yet. The control can store a fraction through setProgress, but nothing can read it back, so a test has no way to look at the bar's state. I will give it a const progress() accessor. This is the least intrusive way to let a test see it, and it is cleaner than making the test depend on how the bar paints.

The test should build a page from kProgressPage and define the three variables. It should check that the first caption and the 0.4 fraction are applied as soon as the page is shown. Then it changes the variables and pumps the JUCE dispatch loop until the caption updates, and at that point the bar should read 0.75. Setting PROGRESSMODE to "marquee" should then drive progress() below zero. Because the updates come from a timer, the test has to wait with runDispatchLoopUntil rather than check straight away. At the end it calls hideCurrent so the timer does not outlive the test.